The choice lists that the part specifics rows offer, meaning the aspect names plus "Assembly" and "Retail Price" in the name box, and "Yes" or an aspect's known values in the value box, are worked out inside the part specifics UI code and exported from its header. Other eBay-facing code that needs the same lists would have to reach into a UI section or copy the rules. This logic should live with the eBay aspect code, so every caller shares one definition and the offered entries stay the same.

Today two free functions sit beside the section code and are declared in its header. `specific_name_entries` lists the aspect names in map order and then appends "Assembly" and "Retail Price". `specific_value_entries` returns a single "Yes" for "Assembly", the aspect's values for a known aspect, and `std::nullopt` for anything else, so `on_specific_name` leaves the value box alone. They do not depend on the section at all: they only turn an `ebay::aspectmap` into `wxArrayString`s. That is why they belong in an ebay module, probably a new `ebay/aspectchoices.h`, rather than the UI header.

I plan to move them there as `aspect_name_choices(aspects)` and `aspect_value_choices(aspects, name)`. I am putting the map first in the value function so both take the aspects as their first argument. The two call sites in `on_aspects` and `add_row`, plus the one in `on_specific_name`, switch to the new names, and the value call passes its arguments in the new order. The section header loses both declarations, while `kept_aspects` stays where it is because it depends on the run-wide cache in this file. I do not need to touch the anonymous namespace, which already closes right after `aspect_cache`, before the removed functions. The new source file must be added to the build, which still needs a look.

The rules themselves must not change. A test on the new functions should pin down several things. The name list keeps the map's order, and the two fixed entries come last. "Assembly" yields exactly "Yes", even when the map is empty. A known aspect yields its values in order, with UTF-8 round-tripping through `from_utf8`. An unknown name, and "Retail Price", yield no value at all, which is different from an empty list.